The music functions (play, resume, pause, release) decide whether music is active using a separate flag. That flag is set before the FMOD system is created, so it can say music is open when no system exists, for example after a failed startup. The guards should reflect whether an FMOD system actually exists, so the music functions never act on one that is missing.

Today an anonymous-namespace `opened` flag gates `playmusic`, `resumemusic`, `pausemusic` and `releasemusic`. `openmusic` sets it to true as its first step, before `FMOD::System_Create` and `system->init` run. If any of the `FMODCHECKED` calls in `openmusic` fails and execution continues, `opened` already claims success. `releasemusic` clears it before its release calls, so the two pieces of state can disagree in both directions. Keeping a bool in step with a pointer is the root problem. Moving the flag assignment to the end of `openmusic` would only narrow the window. Checking `system` directly removes the duplicate state, so I'll drop the flag and guard each function with `!system` or `system`.

This only works if `system` is null before `openmusic` and again after `releasemusic`. It is a global, so it probably starts out null, but I need to confirm that `releasemusic` resets it after `system->release()`. If it doesn't, that reset has to be added. A test should check that calling play, resume, pause or release with no music open, or twice after a release, does nothing, and that a normal open, play, pause and release cycle still works.